The field book (FBK) export wraps point and station names in double quotes, and the format has no escape for a quote inside a name. When a name already contains a quote, the line it produces will probably be misread by whatever loads the book, and the user gets no warning. The name should still be written exactly as typed. Each row involved should get a line in the export protocol, so the user can find and fix it. Clicking a measurement line should go to its name cell. A coordinate line has no measurement row to go to.

The FBK writer puts names into quoted fields, as in NEZ 1 … "name" and STN 3 1.500 "name", and measurement lines end with the quoted point name. A name such as K"1 therefore gives "K"1", which a reader of the book will probably split wrongly. I do not want to rewrite, strip or escape the name. The book has no escape, so any change to the name would quietly put a different name in the output. Writing it as typed and adding a protocol entry keeps the data honest and tells the user where the trouble is.

The check belongs wherever a name is quoted: coordinate rows, station rows and measurement rows. The message text needs care. Coordinate rows use the "Координаты, точка <name>" form. Grid rows use "№ п/п <n>", like the other grid messages. Both end in "- кавычка в названии точки", and the protocol closes with the usual "Всего сообщений" total and opens on its own. A coordinate row that is not exported, like N"X with no X and a dash for Z, should probably not be reported. I also have to confirm that protocolTarget parses the new grid message back to its row and the point column.

The test should pin down the exact body: the quotes are kept, and PRISM and HORIZ lines behave as before. It should also pin down the exact protocol lines and the total of three, check that the protocol is visible, check that the coordinate message has no row target, and check that the second grid message points to row 2 and ColPoint. A quote-free point such as 11 must not be reported.